The trust analysis has a benchmark only for a table with no totals. Tables with a subtotal row every few rows exercise the total-checking path, and that path is likely the costly one. So a regression there would go unnoticed. I want a second benchmark on the same 1000×20 table that has subtotal rows mixed in. That way the time spent on subtotal-heavy tables gets measured next to the plain case.

Right now table1000x20 builds a fixed 1000-row, 20-column table from a seeded mt19937. Column kind follows c % 6, and the label column (case 1) always reads "Item " plus a number. BM_TrustAnalyze runs TrustAnalyzer::analyze(table, 0.8, {}, {}) on it, and nothing in that table calls itself a total. The total-row checking I am reworking gets no coverage from it: section lookup, the derived-label scan, and the leadingNumber prefix reading. With many totals, that code walks all totals against all data rows.

I'll give table1000x20 a defaulted bool, so the existing benchmark and its callers stay unchanged. When the flag is set, rows where r % 10 == 0 get "Subtotal" in place of "Item …" in the label column. That is roughly a hundred totals, each with a short section above it. I keep the same generator and seed so the two benchmarks differ only in the labels and can be compared directly. The new BM_TrustAnalyzeWithSubtotals copies the old one: same threshold, same 20000 items, millisecond unit. It needs no assertion. It is there so the cost of many totals shows up as a number, and the correctness of the sums stays with the unit tests.